While a game is played, the level is changed in place: doors opened, traps spent, altar gifts drawn, wanderers moved or disabled. Nothing records which of these changes came from play and which belong to the map as the author designed it. So the designed map and the played one can't be told apart, for example when saving or editing. Every change made during play should be marked as such, so that the designed level stays recoverable.

In BuildCell, an attribute altar whose second parameter is outside 1..cAltarGifts gets a fresh Random draw written straight into cell.chestno. In ModWanderer, a wanderer found enabled but off the grid is simply set to disabled. Both are changes that play makes to the level, yet they go through the same plain writes as the designed data. The other play paths (ActivateCell, ActivateTrap, the script words, wanderer movement and battle) are being routed through a scope from the level-play header. In this file I take a guard from PlayOnCell(i, j) or PlayOnWanderer(i) just before the write and keep it alive across the assignment. That is how the movement and battle code does it, and it leaves the write itself unchanged.

The altar branch needs braces so the guard covers the draw. The guard sits after the GameLog call, so only the actual disable is marked. BuildCell is called from ActivateTrap after it has already marked its cell, so I'd like to confirm that nesting a second scope on the same cell behaves well. A test should build a level that has an altar with no gift and a wanderer off the grid, then check that both changes are recorded as play, that the map as designed still has no altar gift drawn, and that its wanderer is still enabled.